A roster import has to add, update and delete many users in the user list, and today that means one Add, change or Remove per user. Each one raises its own notification, and a failure partway through leaves the site database half-updated. We need the whole import applied all-or-nothing, with one refresh for listeners and every bad input refused before anything is written.

Today the user list header offers only per-entry operations plus Reload and Save. An import built on these emits an ItemAdded, ItemRemoved or ListItemChanged for every row. It also cannot keep the site database and the in-memory list consistent if a write fails midway. So I want one call that takes three collections (users to add, users to change, and UserIDs to remove) and writes them in a single transaction together with whatever the list already has pending, as Save would.

The contract needs pinning down. Added users are new, not-enrolled rows. For changed users only Name and AuthorityLevel are written, so the template and enrollment stay as the site holds them. Validation runs before any write. A level outside -32768 to 32767 gives error 6. Error 5 covers an add ID the list already holds, an ID the batch adds twice, and a change or remove ID the list lacks. A read-only database gives 3027.

On success the list fires ListChanged exactly once. On a failed write the error propagates and both the site and the list are left untouched. Tests should cover each refusal with nothing written, a rollback that leaves pending changes intact, and the single notification.